The substrate roughness, the width (FWHM) of surface tilts, takes any non-negative number today, whether typed in the roughness window, put through automation or read from a document. A width beyond the half-circle, such as 180.5° or 1e200°, means nothing physically. It should be refused, with a message in degrees that names the 0 to 180° limit, and the previous width should stay.

Today the model check treats the target's `RoughnessFWHM` like any other width: "roughness" with `TRange::NonNegative`, on the value held in radians. So there is no upper bound, and any message would speak in radians even though every entry takes degrees. I want the check done in degrees against a 0 to 180° limit, named "substrate roughness". The window, the automation put and document opening can then all refuse with the same limit text. A conversion from degrees to radians and back can land a rounding above 180. The check therefore needs a small tolerance, so that exactly 180 still passes while 180.5 does not.

In this put-limits test, the substrate roughness is not covered at all. Its model text also leaves out `RoughnessFWHM`, so a refused put that still changed the width would go unnoticed. I add the held width to the model text and add a `SubstrateRoughness` entry. It switches `HasSubstrateRoughness` on before each put so the roughness path is really used. It tries 180 as the limit and 180.5 and 1e200 beyond it, alongside the usual -1, 0, 1e308 and nan. The test should pin down that each out-of-range put is refused, naming the field, the value as given and the limit, with the model left unchanged. It should also pin down that the widest accepted tilt still calculates and gives counts. The header comment needs a note that this value is put in degrees and held in radians.